The monitor passes the configured HTTP Address and Port straight to the embedded server. That server's option syntax reads extra meaning into the text. A value like "127.0.0.1:1,0.0.0.0" therefore makes it listen on several ports, one of them on every interface. An out-of-range port is also accepted as given. Only a plain IPv4 address and a valid port number should start the server. Anything else should produce a clear log line and no server.

Today TMonitor::Configure calls Stop, stores the settings in running_, and returns if the monitor is disabled. Otherwise it builds a detail::THttpServer straight from settings.Address and settings.Port. The server's own option syntax treats commas, colons and flags as a list of ports, TLS or redirects. Whatever the user typed ends up as more listeners than the single address shown by ListenText. I'll add a check before the server is built. inet_pton with AF_INET must accept the address, and the port must lie between 0 and 65535. Zero stays valid because the tests pick any free port with it. Stripping or escaping characters would mean knowing every corner of the server's grammar, so accepting only the plain dotted form is simpler and easier to trust.

When the check fails, Configure logs "Monitor: <problem>; metrics and status page are off" if a log is given, and returns. running_ has already been set by then, so I need to confirm the same bad settings are handled sensibly on the next Configure. The test should pin down two things. An address with a comma list yields Port() of 0 and the exact quoted message. Port 70000 yields Port() of 0 and its own message.